After a verify, the grids give no sign of which cells differ from what is on the chip. The user has to find the mismatches some other way. Only cells whose read failed are coloured today. Cells a verify finds different should be marked too, in a colour that stays distinct from the failed-read colour and reads well on both light and dark palettes. Each verify should replace the previous verify's marks. The marks should clear the same way failed-read marks do: when the cell changes or is written to the device.

Right now the image keeps one bool per cell in failed_. A set bool means the read failed and the cell kept its old contents. setFailed flips a range and notifies only when something changed. unmark clears a single cell when its contents change. anyFailed scans the whole vector. The grid model uses anyFailed to decide whether to ask for per-cell colours at all. A second bool vector for "differs" would work, but the two states can never both hold on one cell. So I'll replace the bools with a small enum, Mark, with the values None, ReadFailed and Differs, stored per cell. Alongside it I'll keep a count, marked_, of cells that carry any mark. The model can then skip per-cell queries when marked_ is zero, and anyFailed can return early.

Every write to a single cell's mark goes through setMark, which keeps the count correct. That means the constructor, the copy constructor, the assignment operator and erase all have to carry marks_ and marked_ together. failed() and the new differs() both read through mark(), which returns None for addresses out of range.

markDiffering takes the addresses from the last verify. It first clears every existing Differs mark, stopping early once no marks remain. It then marks each new address, skipping any out of range and any cell already marked ReadFailed, so a failed read keeps priority. It sends a single notice covering the span it touched. clearFailed now removes both kinds of mark, because setFailed with false sets None. The model's anyMark switches to anyMarked, and failedMark gains a separate differs colour.

Tests should check several things. A second markDiffering call must drop the first call's marks. Cells marked ReadFailed must stay failed. Addresses past the end must be ignored. Editing or clearing a cell must remove its mark and lower the count, so that anyMarked returns to false.